The output display struggles when a device streams text continuously. Every view update also moves the vertical scroll bar, which costs a repaint of its own. Each paint appears to lay the visible text out again from scratch, and the view is refreshed more often than needed.

Following a fast stream should be noticeably cheaper while looking the same. The scroll bar may lag a little while the view follows the stream, but it must be correct as soon as the user touches it or the wheel. Callers should also be able to append text from a string view without copying it first.

Today `UpdateView` runs `kViewDelayMs` (33 ms) after the first change. It works out the top row as the row count minus `RowsInSight` and pushes that into the vertical scroll bar on every pass. While following a stream, that means the scroll bar repaints about thirty times a second for no benefit. The paint path probably shapes each visible row as text every time, which is wasted work for plain ASCII output in a fixed cell grid. `Insert` also only takes a `QString`, so callers holding a view must build a string first.

I'll stretch the view delay to 40 ms and split scroll bar syncing into its own `SyncScrollBar`. It runs on a single-shot `barTimer_` of 250 ms while following, with `barClock_` probably helping decide when a sync is due. The view keeps its own held top row in `top_` rather than reading it back from the bar.

The risk is a stale scroll bar when the user acts. Stale state must be fixed before any scroll is applied, otherwise the jump starts from an old position:
- A `wheelEvent` override syncs first.
- An `eventFilter` installed on the scroll bar itself catches the first press or drag on it.
- `Flush` now runs both `UpdateView` and `SyncScrollBar`, so an explicit flush stays authoritative.

For drawing, I'll look up a `QRawFont` glyph for each printable ASCII character in `UpdateMetrics`, so it refreshes whenever the font changes. A missing glyph is stored as 0, and an invalid raw font leaves every entry 0, so those rows probably need to fall back to the existing drawing. The reused `glyphs_` and `positions_` lists avoid allocating on every paint. A `QStringView` overload of `Insert` becomes the real implementation, and the `QString` one forwards to it.

Tests should check the following:
- After `Flush`, the scroll bar range and value match the rows.
- Scrolling with the wheel or grabbing the bar right after a stream starts from the true position.
- ASCII rows render at the same cells as before.
- Inserting through a view and through a string gives identical rows and colours.